When a converted image is saved as JPEG, the JPEG writer makes a full copy of the rendered bitmap before compressing it, even though the bitmap is thrown away right after saving. On large images this doubles the peak memory at the end of a conversion. That matters because the converter works under a shared memory budget and is starting to stream large sources row by row so that they are never held whole. The writers should be able to consume the finished bitmap, and the JPEG writer should compress it without duplicating its pixels.

Today every output writer in this file (WriteBmp, WritePdfFile, WriteJp2, WriteJpeg, WritePng, WriteGif, WriteEmf and the WriteWithQuality template used for WebP and AVIF) takes a `TBitmap&`. WriteJpeg builds a TJPEGImage and calls `Assign(bitmap)`. The header says that when the source is a bitmap, Assign keeps a copy to compress. So while the JPEG is being written, the rendered target exists twice. The caller is done with the bitmap at that point, so the copy gains nothing.

The fix is to let the writer take the bitmap. I'll change all the writer signatures to `TBitmap&&`, so the common function type returned by OutputWriter says plainly that the bitmap is handed over. TJPEGImage gets a `TakeBitmap(TBitmap&&)` that holds the pixels without copying them, and WriteJpeg calls it with `std::move(bitmap)`.

I could instead add a separate non-const-reference overload only for JPEG, or special-case JPEG at the call site. That would leave the dispatch table with mixed signatures, and the hand-over would not show in the type. Making every writer take an rvalue keeps one function type. The other writers can keep doing what they do now: inside the body a named rvalue reference is an lvalue, so WriteBmp's qualified call to TBitmap::SaveToStream, WritePdf, SaveBitmapAsEmf and the PNG, GIF, JP2 and quality-encoder paths need no change. The comment about WriteBmp still applies. The rendered image may be a derived bitmap such as a JPEG 2000 picture's graphic, and the qualified call still forces a BMP to be written. TakeBitmap has the same kind of risk. If the bitmap passed in is really a derived object, moving only its TBitmap part has to leave the derived object in a state that can still be destroyed. I should check how TakeBitmap's move handles that.

Callers have to change. Any place that passes an lvalue into OutputWriter(format) will no longer compile. Where the bitmap is still needed afterwards, the caller should pass an explicit copy, for example `TBitmap(source)`. That applies to the decode-limits test, which reuses `source` for every format in its loop. The converter's save step should move its target bitmap into the writer, because that bitmap is finished with. I need to check that nothing reads the picture's bitmap after the save, such as metadata or the final size. Any such values should be taken before the move.

Tests: the existing decode-limits test still round-trips every format through OutputWriter, now with copies, so it covers the new signatures. For JPEG, a test should check that the bytes written via TakeBitmap are the same as the bytes from Assign on an equal bitmap, with the same quality and metadata options. That ensures the move changes memory use only, not output. A check that the moved-from bitmap can still be destroyed safely would also be worth adding.